When a file is decoded on the command line with an encoding the user names, or one its byte-order mark names, and many bytes fail to decode, nothing says the encoding is probably wrong. The import already warns about this. The command should give the same warning on stderr, naming the encoding the bytes alone suggest.

Today EncodingDoubt sits in an anonymous namespace in the import code, so only the import can produce the warning. The check fires only when the encoding was forced or came from the mark and more than one byte in a thousand was replaced. It then re-runs DecideImportEncoding with no forced encoding and without heeding the mark. It returns a message only when that result differs from the encoding in use. The command's DecodeFileAt prints only the replacements note, so it misses this warning. I don't want to copy the logic, because two copies would drift apart. Instead I move the function, unchanged, next to DecideImportEncoding in the shared decoding code and declare it in that header.

In DecodeFileAt I hoist the length and the forced option so both can be passed on. I print the doubt before the replacements note, prefixed with the path the same way the note is. The function reads the file again from its start, which is probably only safe after the pieces are done; the header should state it is left rewound. Tests should cover a forced or BOM-named encoding whose replacements exceed the threshold and which detection disagrees with (warning printed). They should also cover the cases at or under the threshold, where detection agrees, and where the encoding was simply detected (no warning).